Scripted pad input in an input file never goes through a real SDL pad: its button and axis events are handed straight to the game. Because of that, a windowed check cannot exercise the window's own pad path, which includes device handling and the held-button and stick state. I want windowed runs to be able to opt in, via QUILLMOOR_VIRTUAL_PAD=1 in the environment, so that scripted pad events arrive exactly as a plugged-in pad's would.

Right now DeliverScriptedInput turns a PadPress or PadRelease into a PadButton message and a PadAxis event into a PadAxis message. It dispatches both directly, so the SDL backend's pad bookkeeping (openPads_, padDown_, padAxis_) is never touched by a check. I'll add a virtual method on Platform, PressVirtualPad(const WindowMessage&), that returns false by default. Headless and other backends then keep the current direct dispatch, and the caller falls back to it whenever the method returns false. I prefer this to having the caller know about SDL, because the base class already exposes window-only features the same way, for example ShowMarks doing nothing without a window.

In the SDL backend I'll attach a virtual joystick in the game-controller layout at start-up, with buttons and axes numbered as PadButton and PadAxis are. This happens only when pads initialised and the variable is exactly "1". The joystick is closed in the destructor. The method has to reject codes outside kPadButtonCount and kPadAxisCount by returning false, and it clamps axis values to the Sint16 range. A test should check that a scripted pad press still reaches the game whether or not a virtual pad exists.